When a long run finishes, the live progress line a user reads ends on the last step it happened to show, without the whole count or 100 %. The bar treats a whole fraction as a plain "close", because nodes used to send it both when they finished and when they stopped. Now nodes send the whole fraction only when the action has really finished, with a closing message that gives the whole count. The line should end there at 100 %, and a stopped run should stay where it stopped. A percentage should also never appear on its own, without the words that say what is running.

Today LiveProgress takes fraction(1) as the end of the bar. It prints whatever was held back by the half-second interval, with the last partial percentage, and then closes. The old test pins exactly this. After "Forward pass: 7/40" and 0.175, a whole fraction leaves the line at "7/40 (18%)", and the test checks that "100%" never appears. That made sense while nodes reported 1 for both a finished and a stopped action. A stopped action must not read as complete, so the bar could not trust the whole fraction.

That ambiguity is going away on the node side. The analysis probably now sends a final "0 frames left. Backward pass: N/N" at exactly 1.0, and only after the file is in place. Its stopped runs should end below 1. Tracking counts its steps so that the last message reads "7/7 completed" and not "7/8". With that in place, a whole fraction means "finished" and comes with a message that already names the whole count. The bar can simply show it.

The new behaviour has four parts. First, fraction(1) shows the current message with "(100%)" at once, whatever the interval. Second, a later fraction(1) and finish() print nothing more, so a closed bar stays closed. Third, a run that ends without a whole fraction gets its held-back line printed by finish(), with its last percentage. Fourth, fractions that arrive while there is no message show nothing at all, because a bare percentage tells the user nothing. I could keep the old rule and have nodes avoid sending 1 instead. But then a finished run could never read as complete, and the user would see "2/2" next to the old "75%". Trusting the node's word about finishing is the simpler contract.

One edge case needs care. Percentages are rounded: 0.175 shows 18 % and 2/7 shows 29 %. Because of that, 0.995 ("Forward pass: 199/200") would round up to 100 % and look finished when it is not. Any fraction below 1 has to show at most 99 %, so only the whole fraction ever reads 100 %. Fractions without a message at the start, such as an initial 0, must not print an empty line or a stray "(0%)". On a terminal the line is rewritten in place with a carriage return and possibly padded, so there the last state is the final line, with trailing spaces and the newline ignored.

The test becomes a table of reports, each with a time and either a message or a fraction, run against both a log and a terminal. It covers a finish within the interval, where the held-back last message appears once with 100 % and a second whole fraction adds nothing. It covers a stop within the interval, where finish shows "2/7 completed (29%)". It covers a stop one step before the end, at 99 %. And it covers fractions with no message at all, which print nothing. For the terminal it compares only the text after the last carriage return with the expected last line.

A separate test keeps the closed-bar rule. Take "Refining...", then 0.5 held back, then a whole fraction twice, then finish. That gives "Refining...", then "Refining... (100%)" once. A new message "Saving" afterwards starts afresh on its own line. The tracker session tests that follow the runner's progress into a log should still be checked against these lines end to end.